The viewer can now carry a model's first skeletal animation, but the drawing side still shows every model in one still pose. A model that should move (a walking figure, a swinging arm) stands frozen. When the caller passes the current time, an animated model should be drawn at the frame that time falls on, and it should loop back to the start when the animation runs out. Meshes that are not skinned should look exactly as before. Users expect loaded animations to play, so this is the piece that makes the animation data visible.

ModelDrawing today takes each mesh's positions and normals as they are and draws them under the placement matrix. With animation in ModelData, a skinned mesh's vertices sit in bind space. The drawn vertex at frame f is the weighted sum of that frame's bone matrices, 3 x 4 in row order [R | t], applied to the bind-space vertex. Drawing raw positions is right only for frame 0 of an identity rig, so draw needs the time. I'll give it a seconds argument, choose the frame from framesPerSecond, and wrap it modulo frameCount so the animation loops.

The poseMesh helper already computes posed positions and normals for a mesh at a frame, and the loading tests use it. I'll reuse it on the CPU and re-upload the buffers only for skinned meshes when the frame changes. A skinning shader would take the work off the CPU, but it needs bone matrices in uniforms and a limit on bone count. The CPU path keeps a single definition of skinning, shared with the loader tests. Unskinned meshes and models without an animation keep their static buffers and take no extra work. The bounds used for placement stay the bind-pose ones, so a moving model does not jump about in scale. Times that land exactly on a frame boundary and long running times both have to wrap cleanly, and the pose should be re-sent only when the frame index changes.

The test builds a green, untextured box with one bone and full weight on it. It has two frames at 2 frames a second, the second shifted 4 along x, which becomes 8 board units at scale 2. It samples times in both passes through the animation: 0.0, 0.6, 1.1 and 1.7. It checks that the box is on the left pixel or the right pixel, never both. That pins down frame selection and looping, and that the bone matrix really moves the vertices. It ends with release() to free the GL resources.